A slide show can still show photos that sit in a locked album or a locked collection, because it only skips photos that are locked themselves. It should respect album and collection locks the same way other photo commands do, so locked content stays out of reach.

CollectSlideShowPhotos turns the contents setting into two flags, whole album for 1 or 2 and selected only for 2 or 3, and calls ForEachUnlockedPhoto directly. That path never asks whether the chosen album or collection is locked. The editor already has a choice-based route, ForChoice, that checks for a current album or collection and refuses when LockedChoiceText is not empty. Copying the lock checks into the slide show would be a second, easily stale copy. So I map contents onto a TPhotoChoice and collect through the shared ChosenPhotos helper. I still need to confirm that it goes through ForChoice and returns nothing when refused.

The mapping must keep the old meanings. 1 is the whole album, 2 is selected photos across the album, 3 is selected photos in the collection, and any other value is the whole current collection, as the old flags gave. A test should pin down that mapping and check that a locked album or collection yields no slide show photos.